Two problems with the drive box. When a mount folder is named after a long disk label, the open drop-down list is too narrow, so the entry is cut short even though the screen has room for it. Also, when a user picks a removable drive right after inserting its disk, the folders open correctly but the box still shows the drive's old description instead of the folder the disk is now mounted at. The list should be wide enough to show its entries, and the box should show what the drive holds now.

Today `showPopup` only calls `refreshDrives` and then hands off to `QComboBox::showPopup`. The constructor comment says the open list widens to its longest entry, but nothing in this class makes it do so, and the popup probably takes the box's own narrow width. The `ElideMiddle` mode on the view then shortens long mount folders even when the screen could fit them. Before opening, I will measure every item's text with the view's font. I add the view's frame on both sides, some padding, and the scrollbar extent when `count()` exceeds `maxVisibleItems()`. I set that as the view's minimum width, capped at the screen's available width. Middle eliding still applies to an entry wider than the screen, so its comment needs rewording.

For the stale text, `checkDrive` finds the medium's root, but that readiness test may itself have just mounted the disk, so the entries were described before the mount. Calling `refreshDrives` there would reread the machine's drives and could change the entries or the drive shown in the middle of a pick. Instead I want a separate `refreshTexts` that re-describes each listed drive from its item data and updates the tooltip, leaving entries and selection alone. I will make `showPopup` public alongside it. A window test should pick a removable drive by keyboard after its disk goes in. It should then check the drive's device name, that `currentText` and both folder views match the mounted folder, and that no message box was shown.